Some test sources and headers in the tree do not match the project's formatting style. A few lines run past the column limit. Trailing comments are padded and aligned by hand, with two or more spaces before the `//`. Namespace closers have no label. Because of this, running the formatter over the tree produces a scattered set of whitespace-only edits that get mixed into unrelated work and make real changes hard to review. I want these files brought in line with the formatter, with no change to what any test checks or what any code does.

In this test file, the sampmask bypass assertion and the Turbo check that summed group weights equal summed observation weights both sit on single lines longer than the column limit. The trailing comments on the Turbo setup lines (missing Y, missing key byte, outside the sample) are padded out to a far column instead of being aligned tightly to the longest statement. The attribute-matrix initialisers in the attrition test put two spaces before each `//` row marker. Other files have the same kinds of drift: the CompiledList::Lit comments, the random-partition dialog constants and HistSeries fields in headers, and over-long or needlessly split lines elsewhere.

These files were probably written by hand before the formatter configuration settled, or were never run through it. The fix is to run the project's formatter over them rather than editing them by hand. Hand edits would just drift again, and the formatter's output is by definition what later runs will accept. I accept whatever it decides, including joins that go the other way, such as collapsing the short if/else chain in the random-data generator onto single lines, putting view_of on one line, and pulling the split membership_column declaration back onto one line.

One detail needs care. The empty `//` comments at the ends of the abyte initialiser rows are there to stop the formatter from reflowing each matrix into one long list. They have to stay. Only the spacing before them becomes a single space, so the rows keep reading as a grid of observations by attributes. The label added to the closing brace of the io namespace is comment-only. None of this touches tokens, literals, string contents or expected values. The Turbo log text "  Turbo used: collapsed no. of groups " has to come through byte for byte.

Since the change is whitespace and comments only, no new test is called for. What needs pinning down is that every existing test in the touched files still compiles and checks exactly the same values, and that a second formatter run over the tree leaves it unchanged. Other files that were not reformatted here may still need a look before the whole tree can be called clean.